A movie played in the confined engine process has no sound and cannot keep local shared objects. The sandbox refuses sockets, so the engine never reaches the sound server and plays against a silent clock. It also cannot open files in the user's data folder, so SharedObject data is never saved or read back. Movies played out of process should sound and persist their data as they do in process. The proxy outside the sandbox can reach both, so the engine should go through it. With no sound server, the movie should keep running silently.

Today the engine's main keeps only the socket at descriptor 3 open, plus the capture file at 4 when the capture variable is set. It closes everything above that and calls FcInit. It then calls DisableSoundServer, because the confinement refuses sockets, and enters the sandbox. After that the mixer has no output except the capture file, so playback runs on the silent clock. Nothing is set up for shared objects either. Any store the engine would use would have to touch the filesystem, and the sandbox forbids that.

The proxy is the natural broker. The engine already forwards browser-side calls to it through g_engine->browserCall, as ForwardTrace does. I'll add five browser calls: SoundOpen, SoundPause, SharedObjectRead, SharedObjectWrite and SharedObjectRemove. For sound I don't want to push every mixed frame through the message channel. The proxy will hand the engine a pipe at descriptor 5. The engine's mixer writes frames into it, and the proxy plays the other end through the server. SoundOpen only asks the proxy to start that stream. It sends a name cut to kMaxStreamNameBytes, kMixRate and kMixChannels, and a reply of u8 1 means a stream plays the pipe.

On the engine side I register an output factory with SetOutputFactory, since the sound module apparently builds outputs through one. The factory fstats descriptor 5 and requires a FIFO. It then asks the proxy, and only on a clean reply of 1 does it duplicate the descriptor with F_DUPFD_CLOEXEC above 5 and hand it to OpenPipeOutput along with a pause callback. The callback forwards SoundPause. If anything fails it returns nullptr, and the movie keeps the silent clock. The close_range must now start at kAudioFd + 1 in every case, not depend on capture. Descriptor 4 may then stay open when capture is off; I'll check that the proxy leaves nothing at 4 in that case. The proxy can die while the engine is writing, and a broken pipe then raises SIGPIPE. I'll ignore that signal so the write simply fails and the engine isn't killed. All of this has to run before EnterSandbox, like the existing setup.

For stored objects I'll subclass avm1::SharedObjectStore as ProxyStore and install it with SetSharedObjectStore before entering the sandbox. Read, write and remove each check ValidSharedObjectPath before anything crosses. Write also refuses content over kMaxSharedObjectBytes. Read demands a found byte of 1, then bytes bounded by the same limit and nothing trailing. The proxy checks the path again itself, and it must not trust the engine, so the engine-side check only saves a round trip. Remove answers nothing, so I ignore its reply.

On the proxy side, soundOpen accepts only the exact rate and channel count. It turns the name into a printable label, and it tries OpenPulsePlayback at most once per proxy. soundPause rejects values other than 0 or 1. The proxy must also place the pipe's write end at 5 when spawning. It has to move descriptors above a floor first so that placing one never clobbers another. The protocol header gains the ids and the limits.

Tests should pin these behaviours. Without a FIFO at 5, or when the proxy answers 0, the engine falls back to silence. A reply with trailing bytes or an oversized read is treated as not found. Invalid paths such as ".." parts never reach the proxy, and the proxy rejects them anyway. A write and then a read return the same bytes, and remove makes the next read return not found. Finally, closing the proxy end of the pipe mid-play ends the write without killing the engine.